Taking sinh, cosh or exp of a float whose result lies far beyond the range of floats can make CLN ask for absurd amounts of memory. For example, sinh nested eight deep over 1 wants gigabytes. Today only exp is guarded, and only on one path. These functions should instead be refused with a clear reason, the way oversized powers are. The reason should give the approximate decimal size of the result, with a minus sign when exp's result is tiny. Imaginary arguments and ordinary values such as exp(230.5) must keep working.

Right now, functionOfFloats refuses exp when the real part of a numeric argument exceeds kLargestExponent (ln of 10^(10^8)). The message is a fixed "beyond 10^100,000,000". This misses several cases. sinh and cosh grow just as fast and are not checked at all. A huge negative argument makes exp's result tiny, which is equally out of range, and that goes through too. And the builder's unary path for Exp, Sinh and Cosh calls GiNaC directly, so nested calls like sinh(sinh(…)) get evaluated before any check runs.

I want one shared check, checkExponentialArgument, next to checkPower and checkPeriodicArgument. It looks at a numeric argument's real part and skips exact rationals, which GiNaC leaves symbolic. It estimates the decimal exponent of e^|x| as |x|/ln 10 from log10Magnitude, treats a magnitude above 300 as infinite, and compares the result against kFloatRange. The message names the operation and the approximate size, and puts "-" in front only for exp of a negative argument, since sinh and cosh of a large negative are large. I call the check from both functionOfFloats and GinacBuilderC::unary, and drop kLargestExponent. Only the real part matters, so cosh(-1e20·i) stays in range.

The tests should cover: nested sinh over 1 in numeric mode, exp(exp(30.0)) and its negated form with exact message prefixes, nested cosh over -30.0, an imaginary cosh argument that must not be refused, and exp(230.5) coming back with no reason.